The options dialog cannot switch the editor's new assists on or off. Showing full-width spaces (U+3000) as faint boxes and completing "</" to the end tag of the innermost open element are both always on. Users who dislike either have no way to turn it off. The choice should appear on the first page of the options dialog and persist with the other settings.

Today frmOption's first page ends with chkRelation and chkDefaultEditor. FillOptions and StoreOptions copy only the existing fields of AppSettings. I am adding two booleans, ShowFullWidthSpace and CompleteEndTags, to AppSettings. Both default to true, so the editor behaves as it does now unless the user opts out. Load and save handle them as True/False keys after WriteCode, using the same readBoolean/formatBoolean helpers as Relation. Keeping them in AppSettings, not in separate storage, means the dialog's copy-in/copy-out and equality checks work with no extra code. The new checkboxes go below chkDefaultEditor and join the tab order between chkDefaultEditor and the read-code option buttons.

In the dialog test, the construction case should set ShowFullWidthSpace to false and leave CompleteEndTags at its default. It then checks that each checkbox reflects its own field, which catches a swapped mapping. The OK-click round-trip test writes through frmOption, so its expected write count rises from 14 + 10 to 16 + 10. The settings tests list the two new keys in order.